When the encoder falls far behind, say three pictures a second against thirty, it hears runs of silence, and it gets pictures written again instead of fresh ones. Sound the sound feeder drops for want of room should take its pictures with it, and an encoder that cannot keep up should get a fresh picture each time, with sound that has no gaps.

Today, when the queue in `BusFeeder::onBlock` grows past `maxQueued`, the oldest block is recycled and popped, and the clock never learns of it. Pictures made during that time still go into the pipe. With their sound gone, `place` fills the gap with `writeSilenceTo`, so the encoder hears silence. `place` also lets sound run up to `covered + EncodeClock::soundLead` whether or not the encoder is behind. So when the timeline leaves out time, the sound already stands past the pictures, and the picture before is written again to fill up to it.

I'll have the feeder call `clock_->soundLost` after the pop, passing the `madeAt` of the block now at the front. Sound made before that moment is the sound that was lost. This assumes the queue still holds a block after the pop, which is probably true since it was above `maxQueued`. The clock then skips pictures made before that moment whose sound is not in the pipe. I'll also take the write limit from `clock_->soundLimit()`. I ask the clock rather than compute the lead in the feeder because only the clock knows whether the last picture came from an encoder that is behind. The test should drive a far-behind encoder and check for no long silence after the first sound and for fresh pictures. The existing expectation of repeated pictures probably no longer holds and needs a look.